With --strict, a formula with a bracket that has no partner, such as "CH3)2CO" for (CH3)2CO, is quietly read and gives rows that are probably wrong. Strict mode exists to refuse input the reader would half-ignore. Such a formula should report "Formula Error: Unbalanced bracket", exit with code 1 and give no rows, while the other formulas in the run are still calculated.

Strict mode today turns only the entries in m_arrIgnored into errors, and those are unknown symbols and stray characters. A lone bracket never reaches that list, so "CH3)2CO" is read as C2H32O and its rows come out with no message. I will have the preprocessor also record "(" for a bracket never closed and ")" for one that closes nothing, each once and ahead of the other ignored items. Strict handling and the GUI tooltip can then use the same list. The reading itself does not change, which is why "((CH3)2" still gives C2H6 and now also records "(". A bracket gets its own diagnostic code, "Unbalanced bracket", rather than "Unknown symbol (", because the bracket is read, not dropped.

The CLI test should check that "CH3)2CO" under --strict prints the single message, exits 1 and gives no output. It should also check that with "(C6H6" and "Mg(OH)2" together only the bad formula is refused and Mg(OH)2 still produces its row. The help text for --strict needs a sentence about brackets.